When a report goes to the printer and the run stops part-way, through an error or the keeper quitting, the spooler is killed with a half-sent job. CUPS then keeps an empty job in the queue for about a quarter of an hour. The spooler also sits on an idle connection while the keeper answers the section questions. A print run should send exactly one complete job when it finishes and nothing at all when it does not. A printer command that cannot be found or run should still be reported before the run does any work.

Today PrinterSink starts the spooler in open(): it makes a pipe, spawns the command with posix_spawnp, and keeps the write end in pipe_. Each write() goes straight down the pipe. finish() closes the pipe and waits for the exit status. abandon() closes the pipe and sends SIGTERM. So the spooler is alive for the whole run, and every section's bytes reach it as they are produced. The only way to stop early is to kill it mid-job. That leaves CUPS holding an empty queued job, and the spooler keeps a connection open through every pause for the keeper's answers.

The fix is to hold the report locally and start the spooler only in finish(). In open() I create an anonymous file with memfd_create and keep it as report_, and write() appends to it with writeAll. finish() rewinds it with lseek to 0 and spawns the spooler with report_ dup2'd onto its standard input. It then waits and closes report_. A pipe fed from a thread, or a temporary file on disk, would also work. But the memfd is already the pattern here for output_, it needs no cleanup path on disk, and the spooler gets a plain readable stdin. The spooler holds each job until it is complete anyway, so sending everything at the end loses nothing.

Moving the spawn to finish() would push the "no such command" error to the end of the run, after the keeper has done all the work. I want that error to stay at open(). So open() first looks the command up the way posix_spawnp would. A name containing a slash is checked directly. Otherwise each PATH folder is tried in turn, with an empty entry meaning the current directory, and "/bin:/usr/bin" is used when PATH is unset. A stat failure or a directory counts as ENOENT. A file that exists but fails access(X_OK) counts as EACCES, and the search continues, but EACCES is remembered so the final answer is not "not found". Both open() and start() build their message through one notAvailable helper, so the wording stays as it was. A race remains where the command vanishes between open() and finish(), but start() still reports a spawn failure the same way.

Some code goes away with this. The catch in write() that turned a pipe failure into "stopped reading the report" no longer applies, because a memfd write does not fail for that reason, and stopAndCollect() goes with it. abandon() still kills a live spooler, but pid_ is only set inside finish(), so in the usual abandon path there is nothing to kill. It just closes report_ and output_. The dup2 clears close-on-exec on the child's stdin, so MFD_CLOEXEC on report_ is harmless. The spooler's standard input shares report_'s file offset, which the writes have left at the end, which is why the rewind is needed. The interface comment on ReportSink::close() changes too: a file holds everything written on close, but the printer waits for finish().

open() returns early when report_ is already open. Repeated open/close cycles across sections therefore append to one memfd and still produce one job. finish() returns early when no report was opened, so no empty job is sent.

Tests should cover these cases:
- A completed run hands the spooler the full bytes of every section, in order, as one invocation.
- An abandoned run spawns nothing.
- A missing command fails at open() with "Printer not available (no such command)".
- A non-executable command fails with "Printer not available".
- A nonzero exit still reports the status with the spooler's captured output.
- A PATH with an empty entry finds a command in the current directory.